The Lunvard help file is still a compiled .chm, which only opens on Windows and cannot be shown portably. Help should point to an HTML page instead, so it works on every platform. The path test should then expect lunvardhelp.html.

Right now Paths::GetHelpFilePath for the Lunvard edition resolves to a name ending in "lunvardhelp.chm", and the paths test asserts that suffix. A CHM needs the Windows help viewer. Related work in the same area moves toward opening things through a shell abstraction instead of showing "not available yet" prompts: the About link now records HelpAndWeb::webSite() on a RecordingShell, and the update window is now opened in full. An HTML help file fits that approach, because the shell can open it like any other URL, with no platform-specific viewer.

I am only changing the file extension the path resolves to. The directory layout and the other edition assertions stay the same. I still need to check that the HTML help actually gets installed next to the binary, and that other editions' help names are handled the same way. The test should pin the ".html" suffix for Lunvard so a stale .chm reference cannot come back.